The status-field dump and the rename scene in the desktop-check tool reach into the window through accessors meant for tests: TotalText(), SelectedText() and CommandAction(). The window is dropping those in favour of object names, and the tool still has to build and print the same per-field lines at every scale. It should find the fields and the rename action without those accessors.

Right now the tool loops over a fixed pair, window.TotalText() and window.SelectedText(), to print each field's name, shown text, whole text and tool tip. It triggers rename through window.CommandAction(Command::Rename). The window header is trading these accessors for object names such as "totalText", "selectedText" and "command<number>". The tests already switch over through a Named<T> helper and CommandActionOf, but those live in the test header, so I won't pull them into this tool.

For the fields I'll use findChildren<StatusField*>(), which returns every status field instead of a hand-picked list. That means a new field shows up in the dump with no edit here. Each line already carries objectName(), so the order of the output doesn't hurt anyone reading it. For rename I'll call findChild<QAction*> on "command" plus the enum's integer value, which needs the QAction include. If that lookup ever misses it returns null and the tool crashes, and that's acceptable for a check script. desktop-check should still print a line for each of the two fields at every scale.